Two problems in the interactive view protocol. First, the per-state setters (background, border colour and width, cursor) and setEnabled() do not recompute the state when the value given is one the control already has. Code that re-applies a value and expects the control to refresh, or a block set for the state that should run, gets nothing. Second, if a mouseDown action deletes the control (for example a button that closes its page), the press handling goes on and touches a dead object. Both should be fixed: setters always recompute, and a press survives its action deleting the control.

Today each per-state setter, such as setBackgroundColor, setBorderColor, setBorderWidth and setCursor, asks storeStateValue whether the table changed and returns early when it did not. That return skips fixState() as well as the store and notifyAppearanceChanged(). setEnabled() only forwards to QWidget::setEnabled() and counts on QEvent::EnabledChange reaching enabledChangeEvent(). Qt sends that event only when the effective state really flips, so setting an unchanged value leads to no recomputation.

I will put the store and the announcement under the changed-check, so appearanceChanged is still emitted only for a real change, and then call fixState() every time. For setEnabled() I compare isEnabled() before and after the call. If it did not change, I call enabledChangeEvent() myself, which also clears the press flag, and the header comment needs to say so. I could change storeStateValue's contract instead, but its result is what keeps the signal quiet, so I leave it alone. The class comment currently says registering an existing value changes nothing, and that has to be rewritten.

For the press, interactiveMouseDownPrefix sends the mouseDown action and then calls setClicked() and fixState(). If the action destroyed the widget, those calls run on freed memory. I guard trackedView() with a QPointer, return false when it is gone, and mark the result [[nodiscard]] so that callers must check it before going on to the suffix. The disabled path returns true, because the control is still alive. The callers of the prefix need updating. Tests should check that calling each setter twice runs the state's block twice and announces at most once, and that a mouseDown action which deletes the control does not crash.